The length helpers still take the family as a one-letter string and compare it against "C". Callers already hold the family as an enum and must convert it to a code just to ask for the wall length or the room perimeter. A typo or a new code would silently fall into the wall branch. I want these helpers to take the family as the enum, the same way the rest of the calculation code now does, so the compiler checks the family. Messages and results must stay exactly as they are.

Today longitudCalculo, nombreLongitud, lineaLongitud and avisoLongitudEstimada decide between ceiling and wall behaviour by comparing a QString family against u"C". Ceilings estimate the perimeter as 4·√superficie and get "Perímetro del local". Everything else divides the surface by the height and gets "Longitud de la pared". Any string other than "C" lands in the wall branch, so a bad code is never caught. The form has to call codigoFamilia(m_familia) just to feed these functions. Partida and the other calculation helpers such as sentenciaFilaCalculo and alturaMaximaSistema are moving to the Familia and TipoCielorraso enums, so this file is the odd one out.

I will change the parameter of longitudCalculo and nombreLongitud to Familia. Each comparison becomes familia == Familia::Cielorrasos. I am keeping the two-way "ceiling or not" test rather than a switch, because the wall and cladding families share the same wording and estimate. LongitudCalculo::familia has to become a Familia too, since l.familia is now compared to the enum. That struct is probably declared in the header, which needs the same update along with the function declarations.

Callers then drop their conversions: the form passes Familia::Paredes directly in conectarLongitud and m_familia directly in prepararLongitud and longitudUsada. The table-driven test still reads its family as a string column, so it converts once with familiaDeCodigo. The existing test rows should keep pinning the same outcomes. A ceiling without a written perimeter should still get the square-room estimate, and a wall should still get surface divided by height. Both labels and both warning texts should stay unchanged.